Remote invocations disagree about how long they may run. The desktop waits the link's wait plus whatever work the caller sets with SetInvokeWork. Devicehost on the handheld has its own fixed limit and never learns what the desktop allowed. A long call, such as docking 10,000 new contacts at 20 ms each, is cut off by the handheld while the desktop is still willing to wait, and the sync fails. The work time should be decided once, on the desktop, and honoured on both ends. When the handheld ends a call for running too long, the desktop should see a time-out with the connection still up, not a dead link. Error lines should also describe the failing operation in words a person understands.

Today an InvokeRequest carries only the library, the export's name, the input and the stream mode. On the desktop, the caller's SetInvokeWork only stretches the desktop's own deadline. Devicehost ends the child running the export after its own limit, whatever the desktop gave. Both sides guess at the same quantity, and the shorter guess wins. So the fix is to put the time into the request itself, as a new u32 field, workMs, on InvokeRequest. A zero value means the link's wait, kLinkWaitMs. Both ends then act on one number.

Adding a field changes the wire format, so kProtocolVersion goes from 3 to 4. An old peer must be refused, not handed a body one field short. The value needs a ceiling. I'll put kMaxInvokeWorkMs at 1u << 29 here in the protocol header. That is about six days: far beyond any real call, and small enough that the desktop's total wait still fits the int milliseconds poll() takes. RemoteCallWorkFor already caps its product with a private constant of that value, so it should use the shared one.

I could have kept devicehost's fixed limit and only widened the desktop's wait. But then a handheld that ends a call would still look like a link that stopped answering. The desktop needs to tell the two apart. If the handheld ends the call, it should answer 0x800705B4 (ERROR_TIMEOUT) and keep the connection. If the desktop's own deadline passes, the connection is dropped, because a late reply would be taken for the next call's. So the desktop must wait the given work time plus the link's wait, strictly longer than the handheld works.

On the handheld, the carried value is clamped to kMaxInvokeWorkMs and then to any limit of devicehost's own. On the desktop, InvokeWorkMs gives what the thread asked for, never less than the link's wait. The codec round-trip sample should carry a non-zero workMs. The devicehost test should pin down two cases. With the link's wait shortened to 1 s, work longer than the default comes back as ERROR_TIMEOUT in under 2 s, with no link loss, and the next call still works. Work the desktop explicitly allowed succeeds. Separately, I'll add OperationWords beside OperationName for lines a person reads. Every named code needs a phrase that mentions the handheld and not the protocol name. Unknown codes get "a call to the handheld".